The fake AAC frame decoder in the fuzz/test support can only fail a frame on its bytes, every time. It cannot copy a real decoder that fails a good frame because a damaged frame before it left bad state, and that frame then decodes from a fresh decoder. Without this case, tests cannot check that the reader retries such frames after a reset and keeps the timeline intact at the start of a stream.

Today FakeFlowScript has `failing` and `failAll`, which make decodeFrame answer FlowNotDecodable for a frame number whatever came before it. reset() only logs a note(-1, 0). So the fake has no decoder state. The reader's new recovery path needs a frame that fails after other frames but decodes as the first frame since a reset. That path means retrying a failed frame from a fresh decoder, and probeFirstFrame going past a damaged frame 0 to look for SBR. The fake cannot express that frame, so I add a `failingAfterOthers` set and a `fresh` flag. The flag starts true, reset() sets it back to true, and any decode that succeeds sets it to false. A frame in the set fails only when `fresh` is false.

I clear `fresh` only on success, after the failure check, because a failed decode should leave the decoder as fresh as it was. A real decoder with state is more complex, but this is the simplest model the tests need. It also keeps `failing` and `failAll` working exactly as before, so existing cases are untouched. Tests should pin down three cases, over both MP4 and ADTS. In each, the output keeps every frame's 1024 samples, frame 0 comes out silent and every later frame stays at its own position:
- frame 0 fails;
- frame 1 fails only after frame 0;
- frame 0 fails and frame 2 fails only after frame 1.